On Windows, a program that keeps each new file open for several seconds, as a lingering virus scanner does, should not stop vork from replacing the target. Nothing may be left beside the target for good. The held-file test should check for leftovers only after the other program has let go, because Windows deletes a file only at its last close.

The held test takes its snapshot of the folder (scratch.files()) right after vork runs, while the holder still has files open. Only after that does it write the release file and close the holder. A new file that the holder still had open when vork ended can vanish only at the last close, because that is when Windows carries out the deletion. Checking before that moment would count a pending delete as a leftover. So I move the snapshot after pclose(holder). I also remove the release file first, since the test itself created it and it is not vork's leftover. The comment above HeldCase now adds the eight-second holder and says "for good" to make the timing clear.

The linger mode in the hold helper now keeps each file open for 8 seconds instead of 2. That is longer than vork's patience, so the test pins down the case where vork cannot wait the scanner out. Even then the target must be replaced or stay whole, with status c.status, and nothing may remain beside it once the holder is gone.